When the echo of a request on the K line is missing or wrong, the request fails outright as a bus error. One such fault on a StartCommunication breaks the whole fast init, and one on a reading request fails that read. A tester held up by its machine or a single collision on the line should cost one attempt, not the call. Such requests should be sent again after P3 like other spoilt exchanges, and a failure should reach the user only when the repeats don't fix it.

Today a KWP exchange that ends in Ending::EchoFault isn't counted by worth_repeating, so kwp_request never retries it. There is also a second obstacle. transmit's failed lambda calls note_user and fail at the moment the echo goes wrong, except for keep-alives. So by the time kwp_request could decide to repeat, the error has already been reported, and send just returns -1 ("failed and told already"). Adding EchoFault to worth_repeating alone would leave a stale failure behind even when the repeat succeeds.

So I will make transmit only record the reason and the tell-user flag in a member, transmit_failure_, for Origin::Caller, clearing it at the start of each transmit. The reporting moves to a new fail_transmit, called once the outcome is final. It uses fail_noted when the user should be told, and otherwise fail with the reason, or last_error() if none was recorded. That function also covers PortLost in send, and the ALDL path, which has no repeats and so calls it straight away. kwp_request clears the record before its first exchange and gives "echo missing or wrong" as the repeat reason. The CorruptedEcho fault test should now show the repeat line, a successful identification, and no bus error. NoEcho still fails with its own message.